When a report starts writing into the document the result window is already showing, for example one that is aborted and never shown again, the preview keeps its old page layout. It can then point past the last page, and the page box shows a stale total. The preview and page counter should follow the document's current pages.

Right now ReportPreview lays itself out only when it is given a document or its zoom changes. ReportView::StartDoc clears the pages in place, and NewPage adds to them, but the preview has no way of noticing. After a rewrite the scroll extent, current_ and the frmResult page label all still describe the old document. I could have every report code path call back into the preview. That ties the model to the view, though, and a path that forgets the call brings the bug back. Instead, ReportView keeps a revision counter that StartDoc, NewPage and EndDoc bump. The preview records the revision in UpdateLayout, and in paintEvent it relays out when the value differs. It then clamps current_ to the new last page (0 when empty) and emits a signal so frmResult refreshes the page box.

The test should rewrite the live document into two pages and grab the window to force a paint. It then checks that PageCount is 2, that CurrentPage is at most 1, and that the label reads " / 2 ".